The real-window GUI tests and the random-user stress run each carry their own copy of the same harness: a test subclass of Quimbrel that exposes its X window, a routine that waits for the program to go quiet, the steps that open the window and wait until the window manager has mapped it and given it focus, and a sender for the close request. The copies have already drifted apart, notably in how they wait for quiet. I want one shared harness used by both, so a fix to opening, waiting or closing reaches every real-window test.

Right now the gtest GUI file defines TestWindow (Quimbrel with Ctrl::GetHandle made public and XWindow() casting the handle), a Settle() that calls Ctrl::ProcessEvents in a loop, and a User class whose SendClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it. Its fixture SetUp opens the window, polls XGetWindowAttributes up to 200 times until map_state is IsViewable, settles, sets input focus and calls user.Sync(). The stress run repeats nearly all of this: the same TestWindow, the same map-wait loop, its own SendCloseRequest, and a different Settle.

That difference is the real hazard. The GUI version treats five quiet passes with 10 ms sleeps as done and gives up after 500 iterations; the stress version calls XSync on X11::display and loops while ProcessEvents returns true, with no bound. Two definitions of "the program is idle" in two places mean a fix to one leaves the other behind. I'll move TestWindow, a single WaitUntilQuiet, OpenAndWaitForMap(window, display) and SendCloseRequest(display, window) into a shared test_window.h next to the GUI tests, and have the stress run include it as "../gui/test_window.h". Choosing one waiting strategy for both needs care: the stress run checks the screen every ten events, so whatever I pick must still flush the program's own requests before it reports quiet, while keeping a bound so a busy program cannot hang the suite.

I'm keeping the free-function form of the close sender, taking the display, rather than leaving SendClose as a User method, because the stress run has no User object and only holds a Display*. User::Sync stays as a convenience but now does XSync on its own connection and then calls WaitUntilQuiet. The old SetUp ended with user.Sync() after setting focus while the stress run did not; I need to check that OpenAndWaitForMap flushes the focus request on the given display, or the first test input could arrive before focus lands.

The header brings in X11 headers, and their macros clash with gtest, so the GUI file must include gtest first; I'll note that at the include. The stress file previously pulled in CtrlCore/X11/X11Backend.h for X11::display, and the header probably needs to provide it now. The map wait still times out silently after its 200 tries; I'm keeping that behaviour rather than changing it in the same step, though that deserves a look.

The existing tests cover this well. CloseRequestEndsTheRun and CloseRequestEndsTheRunAfterChoices must still see Run() return IDOK with InLoop() false once the shared sender is used, and the mouse-driven tests such as NoWidgetTakesTheFocus depend on SetUp still leaving a mapped, focused, painted window. The stress run, with its fixed seed, 3000 events and closing request at the end, should behave as before once it relies on the shared opening and waiting.